The public-key layer tests, and the other test files beside them, are written in a brace and line style that differs from the rest of the project. Function and method bodies open their brace on the same line. Single-statement if and for bodies sit on one line. Some calls run past the line width. Switch cases put the return on the same line as the label. The test sources should be brought into the project's formatting convention with no change in behaviour, so that later edits don't mix styles and diffs stay clean.

The file is a gtest suite for the public-key layer. It has free helpers in an anonymous namespace (WordAt, RsaComponent, EcComponent, Sha1), a PublicKeyLayer fixture with helpers like MapAsymmetric, Pair, Export, Sign, Verify, Crypt and SecretOf, and a set of TEST_F cases. Every function and test body opens its brace on the signature line. Sign and Verify put `if (uint32_t r = C_SignInit(...)) return r;` on one line, and the loops that free BIGNUMs and build `expected` do the same. The C_Verify call in Verify and the RSA_set0_key call in the PSS test both run long. None of this is wrong, but it doesn't match the formatting the project wants, which puts function braces on their own line.

The fix is purely mechanical reformatting. Function definitions, including the fixture's member functions and each TEST_F, get their opening brace on a new line. Class and struct definitions keep the brace attached, as the fixture `class PublicKeyLayer : public LayerTest {` and `struct Case {` already do. Short bodies like `if (...) return r;` and one-statement `for` loops move the statement onto its own indented line, still without braces. Overlong calls wrap with continuation arguments aligned under the opening parenthesis.

I'd rather let the formatter produce this than hand-edit selected spots. The sibling test files need the same treatment: the secp160r1 test, the keystore-file test and the padding-encoder test. Doing them together keeps one consistent style. In those files one-line functions like `Bn` and `Exists` get expanded, and `case 64: return ...` splits across two lines. Short inline members such as `~Secp160r1() override { EC_GROUP_free(group); }` and `~HookedRandom()` stay on one line. So the rule appears to allow short inline member functions but not short free functions; I should let the tool decide rather than guess.

The main risk is accidental semantic drift. Examples are a reordered expression, a changed default argument such as `engine = 2` or `padding = CRAL_PAD_RSA_OAEP`, or a comment detached from the code it describes. I'll make sure comments stay in place: the export-form note, the "one-shot" note, and the "leading zero byte must come back" note. Wrapped argument lists must keep argument order; the `nullptr` moved to the next line in RSA_set0_key is still its fourth argument. Lambdas like the `num` helper in ModExp keep the brace attached, since they aren't function definitions in the formatter's sense.

Nothing outside the test sources should need to change. The one thing to check is whether the formatter configuration itself is committed or updated with this, so future runs reproduce the style. I'd probably confirm that separately rather than assume it.

No new tests are needed, since behaviour mustn't change. The existing suite is the check: the RSA OAEP round trip, PSS verification in OpenSSL, ECDSA and wrong-key refusals, curve mismatch, digests, key-pair sizes, derived AES secrets, and RSA wrap/unwrap should all pass exactly as before. The captured stdout string "Key ID Invaild \n" must stay byte-for-byte identical, typo included, because the test compares against the layer's output. A clean build with the same warnings plus an unchanged pass list is what I'd look for.